The "样式" dialog of a symbol page lets the user pick module and background colours, a transparent background, shapes, presets and, on the QR page, a logo. It cannot give the symbol a colour gradient, and it cannot put a frame with a short caption such as "扫一扫，加我为联系人" above or below the symbol. Users who want a labelled, branded code must do this in another program.

The dialog should offer a gradient with a second colour, and a frame with its caption, position and colour. Each choice should show at once on the page and in the dialog's preview, and should carry into batch output and saved files. A caption that cannot be drawn should be refused in words.

Today the dialog's header declares the StyleDialogs interface, with AskColour, AskLogoFile and ShowMessage, so that tests can answer the dialog's questions without a modal dialog. The same header declares DesktopStyleDialogs, ToQColor and ToRgb. The source file holds QtStyleDialogs and the ShowColour swatch helper. The colour choosers all go through ChooseColour, which takes a pointer to an Rgb member of SymbolStyle. There is nowhere to put a gradient or a frame, and no chooser for a colour that may be unset.

The new rows are a fair amount of work. There is a gradient kind, a second colour that only matters once a gradient is chosen, a caption edit, a position box and a frame colour. I'd rather not bloat CStyleDlg with all of that, so I'll put them in a separate widget, CStyleFrameRows. The dialog owns it and exposes it through FrameRows() for tests. That widget needs the colour conversions, the dialog interface and probably the swatch helper too. So I'll move StyleDialogs, DesktopStyleDialogs, ToQColor and ToRgb into their own header, app/StyleQuestions.h. The dialog header includes it, and existing callers still get them through StyleDialog.h. The Qt dialog includes leave the dialog's source file along with QtStyleDialogs and ShowColour; where ShowColour ends up still needs a look.

The second colour and the frame colour are optional in the style. A colour that is unset should still show a sensible starting value on its button and in the colour picker. So I'll add a ChooseColour overload taking a std::optional<Rgb> SymbolStyle member plus an initial colour. ChooseSecondColour and ChooseFrameColour will use it.

A few edge cases matter. The second colour button and the frame's position and colour controls must stay disabled until a gradient or a caption makes them meaningful. A caption the writers cannot draw has to block OK with a message in words. CheckCaption in the image code gives that verdict. The printed-size text must now count the frame band, so PrintedSizeText takes the ImageOptions rather than a scale. StyleWords gains GradientWords and FramePositionWords, and batch's page text has to mention the frame.

The test should follow the whole path. It checks that the dependent controls start disabled, then chooses a radial gradient with navy and an "上方" caption in wine. It expects the shown image to be taller than wide with wine in the corner, and the printed size to read width × height. It expects batch text ending with the caption and position, the status "已校验: 可扫描", and a saved PNG that still decodes. Last, it types a 60-character caption and expects "边框文字须为一行，最多 64 个字符" with OK disabled.